The fuzz harness never exercises colored output or guess mode. Its report check treats every escape byte as a breach, so a run with --color would abort on the SGR sequences the colored writers add on purpose. The dump harness also never turns on --guess, so the code that picks the character set goes untested. The harness should be able to fuzz with --color on and still catch any stray control byte outside the color sequences. The dump harness should also sometimes pass --guess, so guessing is fuzzed along with the dump options.

Right now main gets the in-memory report from ReportSink and checks it directly. Under --utf8 the check is first_non_utf8_text, and otherwise it is vesk::first_non_report_byte. Both count an ESC byte as not printable. The sink can now be marked colored through set_colored, and then the line writers add SGR sequences, so every colored run would be reported as a crash. I can't just allow ESC in the check, because then a stray or broken escape would get through. The rule I want is that the report must be printable text outside well-formed SGR sequences and nowhere else.

So I'll take the SGR sequences out before running the check, and only when sink.colored() is true. The match is strict: ESC, then '[', then any run of digits and ';', then 'm'. Anything short of that stays in the text, for example an ESC at the very end, an ESC followed by something other than '[', or a sequence cut off before the 'm'. The ESC byte that stays then fails the check the way it should. I'm filtering a copy instead of teaching both checkers about escapes, because it keeps the two checkers as they are and keeps the color rule in one place. The cost is that the byte offset in the failure message now counts positions in the filtered text, not the raw report. That's fine for a crash report, but I'll note it in the comment. The report variable has to change from a reference to a value, since the colored case builds a new string.

For --guess I need bits in the dump header that are still free. Bit 0x10 of h0 is used for L, and the lower bits probably carry the mode and the other letters. I'll add --guess only when both top bits, 0xC0, are set, so roughly a quarter of inputs try guessing while most inputs keep the old meaning. I still need to check that 0x40 and 0x80 aren't already read somewhere else in harness_dump. The header comment should say that the mode field now also holds --guess, and the file's top comment should mention the color exception.

To test this, a report with valid SGR runs around printable text should pass. A lone ESC, an ESC followed by a letter other than '[', and an ESC '[' with no 'm' before the end should all be reported. An uncolored report that contains ESC should still fail exactly as before.